The channel CSV import and export still work on the old all-in-one working state. That state bundles the radio's bytes with the recent-file list and a "modified" flag. Applying an import also sets that flag itself, while the main window now decides through its document whether there are unsaved changes. The two can disagree about whether a save is needed. The import and export should read and write only the radio image, with the texts and prompter under their current names. Whether the program counts as modified should be left to the document alone. Import results, reports and exported text must not change.

Today `ImportChannelsCsv` and `ExportChannelsCsv` take a `TALL`, the working state. `RowImporter` edits a scratch copy of it against the untouched original. `ApplyChannelsCsv` copies the sixteen channel records into `all.channelRecord(n)` and then sets `all.Modified = true`. So the CSV code depends on a type that carries much more than the image: the recent files live in it too, and so does the dirty flag. The main window is being moved onto a document object. `querySave` asks `m_document.isModified()`, loading goes through `m_document.load(path)`, and recent files go to `m_data.Session`. Once that happens, a flag written by the CSV code is either dead or a second source of truth.

The fix is to type everything here against the plain image, `RadioImage`, and to drop the `Modified` write from `ApplyChannelsCsv`. I could keep a modified field on the image and go on setting it. That would only carry the same split forward, with the document and the image each holding an opinion. I could also pass the document into `ApplyChannelsCsv` so it marks itself dirty. That would make core image code depend on a GUI-side object, and the import would stop being a pure function of bytes in and records out. I'd rather the caller, which already owns the document, decide what an applied import means for the unsaved state. I still need to look at how `ImportChannels` in the main window records the change after applying. It probably goes through the document's own change tracking, but that must be confirmed so an import still prompts for a save.

The renames belong to the same step. `TLanguage` becomes `LanguageTexts`, in the `summary`, `formatError` and `ImportChannelsCsv` signatures, in `RowImporter`'s member and in the header's forward declaration. `TPrompter` becomes `Prompter`, the base of `SilentPrompter`. The header includes the image header instead of the working-state one. Its comment on `ApplyChannelsCsv` must stop promising that it sets Modified, and should keep saying that radio-wide options stay and that a result that is not ok does nothing. That early return stays as it is.

Nothing in the row logic changes. `RowImporter` still writes into a scratch image and reads carried bits from the original. The `scratch` copy now duplicates only the image rather than the whole working state, recent-file list included. That is cheaper and removes any chance of the import touching session data. Export still walks channels 1 to `Image::ChannelCount` over the same records, so its text is byte-identical.

The tests use the bound module's image instead of `m.All`. The refused-row check reads `m.Image.Bytes` at `Image::channelOffset(1)` and still expects sixteen 0xFF bytes. The report test used to clear `Modified` first and assert it afterwards. Both steps go, because the flag is no longer the CSV code's business.

The tests should still pin down the rest. Round-tripped rows match the grid row and export back to the same line or to the export given for them, and an empty image exports the header alone. A refused row leaves its channel empty while a later row fills channel 16. A whole refusal applies nothing. Whether an applied import marks the document modified now deserves its own check on the window or document side, rather than here.